Recovering an interrupted recording works out that recording's marks file ("talk (2).mp3" gives "talk (2)-marks.txt") with its own separate rule. That rule could drift from the one used when a take starts, and recovery would then miss or mis-handle the marks file. Recovery should always arrive at exactly the marks path the start built.

Today the recovery code has a private `MarksPathOf` with its own "-marks.txt" literal. It looks for the dot only in `PathBaseName`, so a dot in the folder does not count. It returns a bool and treats a truncated `WideFormat` result as failure. When a take starts, `buildRecordingPaths` builds the marks path separately, probably from the shared `kMarksSuffix`. Two definitions of the same name can drift apart, so I want one helper in the paths module next to `buildRecordingPaths`. It will use `kMarksSuffix` and keep the same base-name dot search and length check. It will return 0 or -1 like its neighbours, such as `buildReplacedPath`, and be declared in the header with a comment giving the example.

The recovery caller switches to testing `!= 0` and still clears `marksPath` on failure. A test should pin down that, for box texts like "talk", "talk.notes", empty and "nul", the helper's result equals the marks path `buildRecordingPaths` produced in a folder whose name has a dot. It should also check that a recording with no extension under such a folder gives -1.